The operator chooser ("操作员工选择") carries its own copy of the chooser machinery: it fills its tree from its own statement, runs its own search, and handles double-click, "放弃", refusal of Escape and the close box, and the one-time load on first show. Other choosers in the shell behave the same way, so every fix has to be made several times and the copies drift apart. The operator chooser should behave exactly as now. The choice still returns through `ShuJuID` and `LinShi`, and "放弃" still empties both. It should share that behaviour with the other choosers and state only what it lists.

Today `TJCaoZuoYuanGongXuanZe` derives from QDialog. It keeps a private `fill(search, typed)` and a `leave(result)`, and tracks `shownOnce_` and `leaving_` itself. It overrides `showEvent` to load the list once, and overrides `reject` so that Escape and the close box do nothing; only a choice or "放弃" may close it. The statement comes from `operators::chooserSql(bool search)`: every operator, or those whose number followed by name contains `:p`. None of this is specific to operators except the statement and the column texts. The kit's chooser dialog in `shell/kit/chooser_dialog.h` is meant to own exactly that lifecycle.

So I make the class a `jx::kit::ChooserDialog` and replace `chooserSql` with `chooserSetup()`, which returns a `ChooserSetup` describing every operator of every company, searched on number and name together. The Delphi-style names stay, because callers and tests use them: `FormShow`, `Button1Click`, `Button2Click` and `ListView1DblClick` become one-line forwards to the base class's `load`, `search`, `giveUp` and `choose`. The widget pointers become `const` and are probably bound in the constructor from widgets the base builds. I add a constructor taking a `ClientContext&` so tests can inject a context. The plain-parent constructor presumably uses the default context, which I still need to check in the kit.

The .cpp loses its fill, leave and reject code. Any caller or test that used `chooserSql` must move to `chooserSetup`, and I need to look for those uses. Tests should confirm that nothing user-visible changed. The search must match number followed by name. The first show must load exactly once. Escape and closing the window must still be refused. "放弃" must empty `ShuJuID` and `LinShi`. A double-click must set both from the chosen row.